A program that forks and then runs under a syscall filter that kills any process calling `kcmp` cannot enable the crash reporter in the child. When the reporter reserves its task folder, the forked child asks the kernel whether it shares its parent's descriptor table, and the filter ends the process at that moment. Filters that allow only a listed set of calls behave this way. A forked child under such a filter should be able to enable the reporter, produce a live report, and leave a report of its crash. A child that might share its parent's table should still stay out of the parent's record.

Today `reserveTaskFolder` refuses when `mayShareTable()` is true. For a forked process, that helper calls `table_shared_with(getppid(), shared_table::descriptors)` with no probe, which goes straight to `kcmp`. Under a filter that ends any process calling `kcmp`, nothing can be caught afterwards. Making the call at all is the problem, so I need a way to tell that asks the kernel nothing it might be filtered for.

I will look through /proc instead. The caller first opens the task folder. It then takes the same descriptor number in the parent's table, `/proc/<ppid>/fd/<n>`, and compares device and inode from `stat` with its own `fstat`. If they match, the table may be the parent's. If they differ, or the number is absent, it is another table. So `reserveTaskFolder` has to open the folder before deciding. It checks `base::process_forked() && descriptor_table_may_be_parents(fd)` and either publishes or closes the descriptor. The helper wraps its work in `ErrnoGuard`, because it reads `errno` after `stat`.

The edge cases lean toward "may be shared", since that only costs the reservation. These cases all answer true: `getppid` returns 0 (a parent in another pid namespace), `fstat` fails, and /proc is unreadable or refuses us. An error other than ENOENT also answers true. The hard case is a parent whose first thread has ended with `pthread_exit`: its fd directory shows nothing, just as `kcmp` compares with nothing. So I read `/proc/<ppid>/stat`, find the state after the last closing parenthesis (the name may contain parentheses), and treat Z or X as "cannot tell". That thread can end between the first check and the `stat`. So an ENOENT only counts as "another table" if the first thread still runs when I check again.

Once `mayShareTable` is gone, I can simplify `table_shared_with`. Without a probe, its ended-first-thread guard tried fds 0 through 2 in the owner's table. Now a positive order is doubted only when a probe is given and `kcmp` no longer finds it in the owner. Without a probe, "another table" is taken as it stands. This is probably fine, since the probe-less descriptor caller was the reserve path. I still need to check any other callers that pass no probe, and update the header comment to match.

The test forks a child that releases the test program's kept folder with `thread_parking_release_folder`. The child then installs a filter where `SYS_kcmp` ends the process, enables a BSD-type reporter, produces a live report, and crashes. The child must die by SIGSEGV, not by the filter. That pins down that neither enabling nor the live report calls `kcmp` in a forked process that holds nothing of another process's reporter. `runCrashingChild` gains an optional `prepare` step that runs before enabling.